The procedure queue has no way to be paused. Whatever is added starts at once, even when the caller wants to hold work back for a while, for example until a screen is ready. It should be possible to suspend the queue so that newly added procedures wait without running and can still be cancelled. Resuming should start whatever is still waiting. Procedures that are already running should be left alone.

Today ProcedureQueue::add builds a launch step and calls it straight away. When the procedure has no categories it launches directly. Otherwise it hands the procedure to ExclusivityLedger::shared().enter, which runs it once its categories are free. Nothing sits between adding and starting. I'll add a suspended flag to ProcedureQueueState, plus a list of held start closures, both guarded by the existing mutex. add wraps the launch-or-enter step in a closure. If the queue is suspended, it stores the closure; if not, it runs the closure.

I'd rather hold the step before the ledger than enter the ledger and block later. If a held procedure took its exclusive category early, it would block others, and a withdrawn one might never let go. For the same reason the closure checks isFinished() first: if cancelAllOperations withdrew the procedure while it was held, the closure does nothing. setSuspended(false) swaps out the held list under the lock and runs it outside the lock. isSuspended() reports the flag.

The test should cover four things. A suspended queue starts nothing, and the added procedures still count in operationCount. Cancelling finishes the held ones without running them. A fresh exclusive procedure in the same category starts after resume, which shows the withdrawn one never kept that category. The count falls back to zero afterwards.